The mapping from an alarm method to the failure title its deliveries are logged and counted under is written out twice: once in the self-check and once in the delivery tests. If a method is added or a title changes, the copies can drift apart, and the self-check could then look up the wrong tally. There should be one shared source for this mapping.

Right now the test file has its own TitleOf switch. It maps each AlarmMethodKind to a constant, such as kSmtpFailureTitle or kWebhookFailureTitle, and feeds the result to the ScriptedDelivery base constructor. The self-check has an identical FailureTitle switch. It uses it with DeliveryMethodName to find each method's failedInARow count in the Deliveries() snapshot. The two switches agree today only because each case returns the same constant in both. The title a delivery is built with is the key the self-check reads, so a divergence would quietly make the tallies miss.

I will put a single DeliveryFailureTitle next to DeliveryFactories. That registry already covers each method's work item, so the method's failure title belongs there too, rather than in a shared test helper. Both copies get deleted and both callers switch to it, and the self-check gains the delivery_factories.h include. The behaviour stays the same, including the fallthrough return of an empty view. A test should confirm that a scripted failure for each method still shows up under that method in the self-check's failuresInARow.